The names of the ten colour settings come from a names file in sys. Today a bad file there is not caught. A folder with that name, an emptied file, a file saved as UTF-8 or UTF-16, one that was overwritten or cut short, one with CR CR LF line ends, or one with a line far too long all end up as ten empty names or as raw bytes used as names, and the user gets no warning. Such a file should give the built-in names 設定0～設定9 and a message naming the file and the cause. The file itself must stay untouched.

At present AisyouNameRead checks rtl::FileExists and falls back to DefaultNames when the file is missing. Otherwise it calls rtl::ReadAllLines in unchecked mode and falls back only if IOResult is non-zero. A folder under the name, or a file that reads fine but holds junk, passes these checks. Each line is then copied straight into AisyouNames, and missing lines become empty strings. So an empty file gives ten blank names, a UTF-8 file gives mis-decoded names, and a 1 MiB line becomes a "name". None of this tells the user anything.

The file-existence check and the plain read should be replaced with the shared text rule in TEV64vmqxcommA1. TextFileState splits the result into Missing, Unreadable and a byte buffer. TextDamageCause reports empty files, other encodings, non-text bytes and truncation, and IsBadShortLine catches overlong lines and stray CRs within the first ten lines. I am using that rule instead of adding checks to the ReadAllLines path because it already encodes what the writers leave, and the messages for other files then stay the same. Missing keeps its silent fallback, because a missing file is normal. Unreadable uses CannotOpenText and CannotOpenAdvice so that a folder gets the same wording as elsewhere. The other causes share one message: it names the file, states the cause, says the names became 設定0～設定9, and advises renaming the settings on the settings tab and saving them. Line numbers in the message are 1-based. Good lines are now decoded with rtl::FromAnsi instead of being copied raw, to match how the writer encodes. The file is never rewritten here.

The header comment needs to say what happens now and that messages go through ShowAisyouMessage. A test should cover a folder, an empty file, UTF-16, UTF-8, zeros, random bytes, a cut-short file, CR CR LF and an overlong third line. For each case it should check that the ten default names appear, that exactly one message begins with the path and ends with 。, that the cause text is present, and that the file or folder is left byte-for-byte as it was.